Pos input silently turns bad numbers into zeros. A latitude written with a decimal comma, a yaw of "nan", an empty pitch, a camera of "1.0" or an integer that overflows all read as 0 or garbage. The calculation then runs on wrong poses and never says why. This applies both to pos files and to the key=value ("kv") mode.

Any field the calculation actually uses that is not a usable number should stop the input. The message should name where the problem is: the file line and column with its header, or the kv part and key. Fields the calculation ignores should not be able to cause this error.

Today `readRows` reads every cell with `toInt`, `toDouble` or `toFloat` on a text lambda and never checks the result. `readKv` does the same through its `number`, `single` and `integer` helpers. A cell like "abc", "30,1" or "" becomes 0. Qt also parses "nan" and "inf" happily, so those flow through as non-finite values, and a huge value like "1e39" overflows a float. Both readers also fill the drone's own pose, gimbal and servo even when `has_image_pos` is set. That means a ready-made pose can sit next to junk drone columns that the calculation never uses.

I want one shared check for a single text value. It takes the kind of field: integer, double or float. It returns an empty string when the text is fine and a reason otherwise. Integers must parse with `toInt` and its ok flag, which rejects "1.0" and values that do not fit an int. Doubles must parse and be finite. Floats also must not exceed the float maximum in magnitude, which gives "is out of range". The reason strings are the user-visible part: `"x" is not an integer`, `is not a number`, `is out of range`. The file reader and the kv reader each wrap this with their own location prefix. A column index below zero, or a key that is absent, still yields the default value without any check, so optional columns keep working.

For files, the location needs a real line number, not a row index. A quoted element containing line breaks makes a row span several lines. I'll compute the first line of every row, with the header on line 1, by adding the newline count of each element. The column is 1-based and the header text goes in parentheses. For kv, I need to remember which 1-based part supplied each key, so the header gets a `kvPart_` map. Parts that do not split into two pieces still advance the counter, so the number matches the user's argument. A repeated key keeps the last part, matching how `kv` itself overwrites.

The first problem wins. The row loop stops once `error` is set, and the read lambda returns early after that. Otherwise later cells would overwrite the message. Both constructors then clear `items` and set `image_count` to 0 before returning. This skips `checkCameras`, so no half-read input survives and no second error is produced. When `has_image_pos` is set, I read only the ready-made pose and skip the drone pose, gimbal and servo, so junk there is ignored. I should check that nothing downstream reads `pose`, `gimbal` or `servo` of an item that has an image pose. It probably does not, but the fields now stay at their defaults.

An alternative would be to validate the whole CSV up front in `checkColumns`. That would check columns the mode does not use, and it would duplicate the index logic. Reading and checking in the same place keeps "in use" exact.

Tests should pin the accepted forms: "+2", "007", "-1.5e1", ".5", "3.4e38" as a float, and "-0". They should pin each refusal message exactly, including the kv part of a duplicated key and an overflowing int. A file case needs the line and column, including the line count after a quoted line break. After a failure, items must be empty and the count zero. Finally, a ready-made pose must be accepted with a broken `Lat`, while a broken `P_Lat` must be refused.